The header comment on the regex matcher no longer states correctly how matching is kept bounded. It should say when matching is guaranteed to take time proportional to line length times program size, why that holds, and what happens to all other patterns and to very long lines.

The current header says that patterns without back references and without large counted repetitions of groups run in line-length-times-program time. It says everything else runs on a step budget that ends in reTooComplex. That no longer fits. The real condition is that no repetition runs on a counter, and whether a repetition expands or counts is now decided by the program's size limits, not just by a large count. The comment also never explains why remembering failed states is sound. The reason is that the first complete match wins, so a failed (instruction, position) state fails again whatever path led to it.

The matcher is also gaining a cap on backtracking frames. Memory is skipped when it would pass kMaxMemoBits, so very long lines fall back to the budget as well. I want the comment to name both limits, and to mention that single-character repeats remember their run and the span where their continuation failed, since that is what keeps (x+x+)+y and (a|aa)+b from going exponential. Behaviour comes from the other files. The tests that matter are the exponential cases, lazy nested repeats and a long line of x's, and the counter cases.